When editing a wall, choosing "新規材料" (new material) in the material list does not create a material. No material dialog opens. The wall is simply left pointing at a material index the document does not have. A wall whose stored material is already out of range also shows up with "新規材料" preselected. The wall dialog should behave the way the section dialog already does. Choosing a new material should open the material dialog and assign the confirmed material to the wall. Cancelling should leave the wall's material unchanged. One undo should take back both the wall and the new material.

Today EditWall builds its own material list. It formats each material as "%i:%s" with the full name and appends a literal "新規材料". It then sets dlg.m_nMaterial straight from wall->m_nMaterial, with no range check. On OK the store lambda copies any non-negative choice into r.m_nMaterial. The last list entry therefore stores an index equal to the material count, which points to no material, and nothing ever asks for the new material's values. A wall that already holds that out-of-range index lands on the "新規材料" item when the dialog opens. If the user confirms without touching the list, the bad index is simply written back.

The section dialog already gets this right. CSectDlg::FromSect maps an unknown material to -1 so it shows no item. RunSectDialog checks WantsNewMaterial and calls AddNewMate, falling back to the section's own material when that returns -1. The logic sits inside CSectDlg, though, so the wall editor cannot reuse it. I will move it next to AddNewMate as three free functions in the material dialog's module: MaterialChoices builds the list, MaterialChoiceOf maps a stored index to a list position or -1, and ChosenMaterial turns the user's pick into a material index. In ChosenMaterial, a negative choice keeps the held value and an existing index is taken as is. The last item calls AddNewMate, and if that returns -1 the held material stays. Both dialogs then call these functions. The resource string and the name-truncation constant move along, so the wall list will also show names cut to the same length as in the section list.

The key point for walls is where the material is added. I call ChosenMaterial inside the StoreRecordEdit lambda, using the DocumentEdit that lambda receives. That way the new CMate is recorded in the same edit as the wall change, and a single undo reverts both. I put the call first so that UpdateWeightLoads sees the final material. I still want to confirm that adding a CMate while the CWall record is being modified does not invalidate the reference r.

Two edge cases matter. If the user cancels the material dialog, AddNewMate should return -1, so the wall keeps its old material and the thickness edit is still stored. If the stored material index is out of range, the list shows no selection, so the choice is -1 and the wall keeps that stored index; no material dialog opens. Unit handling is worth pinning down too. Young's modulus typed under the tf system has to be stored in kN/cm², so 2.1 tf/cm² becomes 2.1 × 9.80665.

While I am in these files I will tidy some repeated commit sequences. EditMate can use StoreRecordEdit. EditSect and ChangeRestraintOfSelectedNodes can use CommitRecordEdit instead of hand-writing the grid kind, refresh, commit, select and grid refresh steps. This is probably behaviour-preserving, but I should check that the refresh flags passed match what each function did before.

The tests run four cases: kN and tf units, each with the material dialog confirmed and cancelled. Each case checks the wall's material, the thickness, the material count and the grid kind, and the confirmed cases also check the new material's name and stored E. One undo must restore the material count to 1 and the wall's stored bytes to their earlier state, and CanUndo must then be false. A second test sets the wall's material to the current count. It checks that the list shows selection -1, that confirming keeps index 1, and that no material is added.